When the help viewer is started from a folder other than the one it lives in, and no installation folder is configured, it cannot find its topic files. The viewer should fall back to the files installed beside the program, whatever the working directory.

The main function loads HelpSettings through LoadHelpSettings and hands them straight to HelpViewerDialog. When topicFolder comes back empty, the dialog is left with no folder, so the topic files are probably looked up relative to the current working directory. That works only when the program is launched from its own directory. The fix is in main: when topicFolder is empty, set it to QCoreApplication::applicationDirPath() with a trailing slash. The trailing slash suggests the folder is later joined to file names by plain concatenation, which I should confirm.

To change the field, settings can no longer be const. I apply the fallback only when the folder is empty, so a configured folder still wins. I keep the fallback out of LoadHelpSettings, because the dialog and its tests can then keep receiving empty or explicit folders as they do now. A test should check that, with no configured folder, topics load when the working directory is elsewhere.